Exporting a long schedule from the command line is slow, because the schedule is computed twice: once to measure it and once to write it. I want the export to reuse what the first pass produced whenever it can, and to fall back to computing the schedule again otherwise. Either way the file must stay byte-for-byte identical to what the main window writes, and that has to hold in every regional setting, including one whose decimal separator lies outside Latin-1.

Today the command-line export makes two passes over the schedule. The first pass runs a measuring sink that counts rows and records each column's widest text, including the caption as column 0. The second pass then computes every row again to stream the document. The existing test, LongSchedulesStreamExactlyTheMainWindowsBytes, covers html, doc, txt, rtf, dif, slk and xls for a 3000-month schedule. It compares the output against mainWindowDocument, but only under the default regional settings, so it only ever exercises the recompute path.

The plan is to have the measuring run also keep the cell texts in a compact byte store, which the writer then reads back. I am limiting the store to Latin-1 text and a few megabytes. A text of 255 characters or more, a row whose count byte is already full, or any character above 0xFF makes the store give up, discard what it holds and let the writer recompute the schedule. Null texts need their own marker so they read back as null rather than as empty. This is cheaper than keeping QStrings, and the size limit keeps memory bounded. The catch is that there are now two paths, and the slower one is taken when the texts are not Latin-1 or do not fit the store.

So the test has to pin down both paths. I will wrap the existing loop in a regional scope and run it twice: once with '.' as the separator, where the texts are kept, and once with U+066B, which is outside Latin-1. In that second run the store should drop its texts and the schedule should be computed again. Both runs must still produce the main window's exact bytes in all seven formats. The sinks now take QStringView, and the number formatting and line encoding are being changed to write into buffers in place, so byte equality under both separators is the right thing to check.